The function `make_unsigned_reduce` only works when its input lies in [-q, 2q). Values from tiled sources can sit far outside that range and then come back wrong. These include encoder coefficients as large as 2^59, key coefficients passed in directly, and integer constants. Any signed 64-bit input should map to x mod q in [0, q).

Today `make_unsigned_reduce` adds q when x is negative and otherwise calls `reduce_once`. That is one conditional step, so it is correct only for x in [-q, 2q). Tiled inputs break that assumption. Encoder coefficients can reach 2^59, and given key coefficients or integer constants have no bound tied to q. For these the result stays outside [0, q), and anything downstream that expects a reduced word gets a bad value.

I don't want to make every call pay for a division, since most words are already in the narrow range. So I keep the cheap branch for x >= -q and x < 2q, and only for other values fall back to `x % q`, adding q when the remainder is negative. Computing 2 * q in int64 is fine because q is a modulus well below 2^62. I should check the callers that need the full range. A test should cover values just inside and just outside both ends of the range, large positive and negative inputs around ±2^59, and INT64_MIN and INT64_MAX, and confirm each result is in [0, q) and congruent to x.